The vehicle cost window treats each driver as a car. Its rows, chart lines and odometer checks are grouped by the person on the expense. When two people share one car, the only option is a "one shared car" switch. It lumps every reading together even though the readings make no sense as one series. A household with two cars that one person pays for can't be shown at all. The window should group costs, kilometres and cost per kilometre by the vehicle each expense belongs to, labelled with the vehicle's name. The user should be able to narrow it to one vehicle or show all of them.

Today the GUI test for this window builds its data around people. The local `enter` helper writes each expense with `Customer` set to a person id. The test adds a second user, 老婆 (HRH00000002), and then expects rows labelled 管理员 and 老婆, a person combo box showing S(460), and chart lines per person. It ends by ticking `oneCarBox`. That disables the person box and produces one summary row labelled S(1447) with a total of 2820, which is everyone's sum.

The cause is that the report's notion of a car is the driver. `previousReading` looks for the prior odometer entry by `Customer=:person`. The report presumably groups the same way. The schema is gaining a Vehicle table and a `VehicleId` column on `consume_record`, and `previousReading` and `readingsGoingBack` are switching to a vehicle id. So this window has to follow, and so does its test. I could keep the people-based data and rely on a migration to turn each driver into a vehicle. But the migration is meant for old ledgers. A fresh test ledger probably starts with its own vehicle, 我的车 (CAR00000001), according to the comment the test will carry. Writing `VehicleId` directly is what new entries will do, so the test should exercise that path rather than the upgrade.

So `enter` takes a vehicle instead of a person. It binds the vehicle to `:p` in a new `VehicleId` column and fixes `Customer` to HRH00000001, because who paid no longer matters here. The extra user insert is replaced by a Vehicle row for 小白 (CAR00000002, FuelKind 0, not retired). The expense list keeps the same dates, categories, amounts and readings, just moved onto the two cars. That way the expected numbers stay exactly as they were: 800, 800, 400 and 2000 km for the first car, 0, 600, 500 and 1100 for the second, and the same per-km figures. Only the labels change from person names to vehicle names, in both the buffer rows and `chartLines`.

The window's accessor changes from `personBox` to `vehicleBox`, still defaulting to S(460) for all vehicles, with 2024 still chosen as the latest year. The shared-car scenario disappears, because separate vehicles make it meaningless. In its place the test picks 小白 through `findText` and checks that only that car's four rows remain. The last of them, row 3, should be labelled 小白 with a Total of 1370, which is 200 + 220 + 950.

There are a few edge cases to keep covered. The first car's January figure still starts from its November 2023 reading of 9200, across the year boundary, so the previous-reading lookup by vehicle must reach outside the chosen year. The 20 February car wash records 10700 after 10800 on 15 February. The going-back label must still appear and mention both numbers, now found per vehicle. 小白's January has a reading but no earlier one, so it shows 0 km and an empty per-km cell, and the chart has no point for it.

The test should pin down grouping by `VehicleId` rather than `Customer` and labels taken from vehicle names. It should also check that the vehicle filter narrows the rows, and that totals are unchanged from the person-based version. Other tests that seed expenses need the same move to vehicle ids. The report's unit tests already swap `kWife` for `kOther` and add an `addSecondCar` helper. Anything else that still filters by `Customer` for odometer purposes probably needs a look.